The `scenario-tool` help text is in English, but the people who run it work in Russian. The station itself already speaks Russian; its page errors read "Ошибка страницы: ...". The `eval` command's usage screen and its one-line summary in the command list should read in Russian, like the other subcommands (`page`, `render`, `verify`).

Command names, option names, placeholders such as EXPRESSION and FILE, and the JSON field names must stay exactly as they are, because users type them.

Today the `eval` command registers itself with an English one-line summary ("evaluate an expression over tag samples and variables"). Its `kUsage` text is English throughout. That text describes several things: the evaluator's 10,000-node budget, the compact JSON output, refusals as the last line of standard error with exit code 1, and the options `--expression-file`, `--tags`, `--freshness`, `--variables`, `--now` and `--validate`. The other subcommands are getting the same treatment. A half-translated tool reads worse than either language alone, so `eval` has to follow.

I am translating only the prose. The invocation syntax stays literal: `scenario-tool eval`, the option spellings, EXPRESSION, FILE, MS, and the JSON keys "value", "observedAt", "quality" and "origin" inside the `--tags` description. Only the descriptive placeholders inside the braces become Russian, as {имя: ...}. The numbers must not drift. That means the 10,000-node budget (written "10 000" per Russian convention), the 5000 ms default freshness, and exit code 1. The column alignment of the option list should survive, and the Cyrillic is wider in bytes but not in display columns, so I align by characters. The wording "последней строкой стандартного потока ошибок" and "код выхода" matches what I use in `render` and `page`, so the commands read consistently.

The `{"validate"}` flag set and `runEval` stay untouched, so behaviour does not change. Any test that greps help output for English phrases such as "usage:" would probably break and needs a look. A useful check is that `scenario-tool eval --help` still lists every option name verbatim and that the summary in the top-level command list shows the Russian text.